Scanning a Modbus TCP line for devices gives each address only 100 ms to answer, the same as a serial line. A gateway relaying to slow devices behind it often needs longer, so devices that are present are reported missing. Over TCP the probe should wait as long as a normal poll. A gateway's exception saying nothing answers behind it should still count as not found.

Today ModbusLine::probe is documented as a fixed 100 ms probe, and the worker uses that time-out on every transport. That is right for a serial bus, where 247 silent addresses must stay under half a minute. Over TCP it is wrong: a gateway forwards the request and may take longer, but it tells us at once with exception 0x0A or 0x0B when nothing is behind it. So the long wait only costs time where a device is really there. On the worker side the probe should use the poll's response time-out over TCP. A gateway exception must not count as found, even though an ordinary slave exception still does.

On ModbusLine I also want to remember which transport the line was last opened with, recorded in open() from the settings. Then transport() can tell the scan, or its time bound, what to expect. It defaults to Serial before any open. I will update the probe() and probed() comments to match. The tests should cover a gateway with delayed replies from present slaves, check that 0x0B addresses are not found, and check that the scan stays within a bound that is set per row.